The main window's title shows only the program name, so with a recording open there is no telling which file it is, or whether it has never been saved. The title should name the open recording's file, or mark it as untitled, before the program name. It should keep the unsaved-changes mark and update as the recording changes.

Today retranslate() sets the title to the application name followed by "[*]", and nothing else touches it. The modified mark appears through setWindowModified, which projectDirtyChanged already drives. I want one place that builds the title from the engine's current project. With no project it stays the bare program name. Otherwise it shows the file name from QFileInfo, or a translatable "Untitled recording" when filePath() is empty, placed as "%1[*] - %2" so the mark sits right after the document name. retranslate() calls it, so the title follows language changes too.

The title has to refresh whenever the project or its path changes. That means a call in projectDirtyChanged before setWindowModified, one in saveRecording after setFilePath, and probably a check on whether opening or exiting a recording already raises a dirty change, or needs its own call. The test should read the window handle's title, which has the mark applied, through each state: no recording, untitled and modified, saved, edited again, exited, and reopened.